A few statements in the tool-mode status test and in the command runner don't follow the project's line-length formatting. Some lines run past the limit, and some wraps differ from what the formatter produces. Bring them into line so that a formatter run leaves them unchanged and future diffs stay clean.

In the test that enters each tool mode and checks StatusPanel0, the `scales` boolean is wrapped after the first `||`, with the second comparison aligned under the first. The formatter prefers to break after the `=` and keep `mode == ToolModeId::ExpandToHidden || mode == ToolModeId::ExpandKeepKind` together on one indented line. The same cleanup applies in the command file. Over-long `if` lines in PickPolygonArea and RunChangeKind get wrapped. The `Fail` calls in RunChangeKind and RunClearPage get wrapped, as does the ChangeKindInRectangle call. The rotate-copy-around table entry is re-flowed, and a stray blank line before the areas section comment goes.

This is layout only. I am not touching the logic or message texts, and behaviour should not change. I am following the formatter's output rather than hand-wrapping differently, so that re-running it is a no-op. The existing test is enough: it should pass unchanged, still expecting "[Same scale on W,H]" for the two expand modes and the bare mode name for the others.